When a report file is requested inside a folder that exists but whose parent denies search permission to the user, the output-path check does not say the folder cannot be reached. It should fail early with a message naming that folder as unreachable and giving the system's reason ("Permission denied"), so users see why the report cannot be written.

Right now check_output_path stats the folder of the written path. It turns the result into dir_fault: the stat errno, or ENOTDIR when the entry is not a directory. Only ELOOP and ENAMETOOLONG produce the "cannot be reached" fatal. Any other stat failure, EACCES among them, goes to the next dir_fault != 0 branch. That branch was probably written for a folder that is missing or not a directory, so the user likely gets a misleading message. I will check what it prints.

I could add EACCES to the list, but other errno values such as EIO would fall through the same way. It is clearer to reverse the test: ENOENT and ENOTDIR keep their existing handling, and any other nonzero fault becomes "cannot be reached" with strerror. To cover this, the death test gains a folder sealed with owner_all that holds an inner folder. Running as nobody, asking for sealed/inner/new.txt must die naming sealed/inner as unreachable with "Permission denied". The existing cases must still pass, and kept.txt must be left untouched.